Several printer end-to-end test suites each carry their own private copies of small helpers. One has a pdftotext wrapper. Another has run, homeOf, uidOf and removeUser. These copies can drift apart, and every new suite copies them again. The printing-system scheduler tests should read PDF text with the same helper as the rest of the printer end-to-end tests. They should keep checking exactly what they check now, so that a fix to how PDF text is read applies everywhere at once.

This test file defines its own pdfText in its anonymous namespace. It returns an empty string when the file doesn't exist, runs pdftotext with the PDF and "-" for stdout, and waits up to 30000 ms. It gives an empty string on a timeout or a nonzero exit, and otherwise the stdout decoded as UTF-8. Two tests use it: stoppedSchedulerMidRunFailsItsDocumentsWithinSeconds checks doc00.pdf, and runGoesOnWhenTheSchedulerIsRestarted checks the second half of the files. Both look for "Quillfeather". The CLI export test has meanwhile moved run, homeOf, uidOf and removeUser into a shared PrinterE2E namespace. That header is the natural home for pdfText too.

I'll delete the local copy, include PrinterE2E.h, and qualify the two calls as PrinterE2E::pdfText. The CLI file uses using-declarations instead. Here only one function is involved and it appears twice, so the explicit qualification is clearer. The include path is the plain "PrinterE2E.h", while the CLI file uses "printer/PrinterE2E.h". This file probably sits next to the header, but the include paths still need a look.

The shared version has to keep the same contract, or these assertions change meaning. A missing file must give an empty string, so contains() is false and the test fails cleanly instead of crashing. A failed or timed-out pdftotext must also give an empty string. The office E2E test still calls an unqualified pdfText inside QTRY_VERIFY_WITH_TIMEOUT, so that file probably needs the same switch or a using-declaration. No new test is needed: both existing assertions already pin down that the shared helper extracts the expected text from a real printed PDF.